Converting long texts between UTF-8 and GBK in the box text code goes wrong once the text is longer than the converter's internal working buffer. Output can be dropped or repeated where the buffer fills, and a bad byte that falls right after a full buffer can end the conversion early. Cutting GBK text to a byte limit can also keep a dangling lead byte as if it were a whole character. Texts of any length should convert completely. Bad bytes should become a replacement character or "?" at their exact place, and cuts should never leave half a character.

The conversion routines toBox and fromBox work through a converter with a fixed-size working buffer. The existing tests only use short strings, so the path where the buffer fills and the loop has to continue never runs. I suspect the continuation logic. After a full buffer, the written bytes have to be appended exactly once before the call resumes from the right input offset. A "buffer full" result also has to be told apart from an "invalid sequence" result; if the code treats the two as one status, a bad byte right after the buffer boundary looks like the end of input. Separately, cutBoxBytes for GBK probably counts a trailing lead byte as a character whenever it fits the limit, rather than checking that its trail byte also fits.

I want to fix the loop itself, not just make the buffer larger. A larger buffer only moves the boundary, and any fixed size can still be exceeded. The loop should flush the buffer, keep going, and handle invalid input as its own case: emit U+FFFD when decoding GBK and "?" when encoding to GBK, then skip the bad sequence and continue. For the cut, a GBK lead byte counts only when its trail byte is inside the limit.

The test builds a 1500-character text in which every seventh character is ASCII, so that multibyte sequences fall at uneven byte offsets. It checks a clean round trip both ways. It then puts a bad 0xFF byte into the GBK text, and a four-byte emoji that GBK cannot hold into the UTF-8 text, at several character positions: 300, 511, 512, 600, 1024 and the last one. The expected output has exactly one replacement at that spot and nothing lost or repeated around it. I don't know the exact buffer size, so the spread of positions is meant to land some bad bytes near a fill point. Three small cutBoxBytes cases cover a lone lead byte, a pair cut in half, and a whole pair that fits. The test does not need the algorithm header.